When a source trace is interrupted with Ctrl-C partway through, it currently exits with 0, as if the whole chain had been traced. An interrupted trace should report a cancelled status so scripts can tell it apart from a finished one. Any failure seen before the stop should still be reported instead.

Right now `Hop` returns early when `budgetSpent_` is set or when `stopped_()` reports the stop event. Either way `Run` only looks at `rootFailure_` and `firstFailure_`, so a trace cut short by Ctrl-C with no failures returns 0. Running out of the budget is documented as not being a failure, so returning 0 there is correct. A user stop is different: the rest of the chain is unknown, so calling it a success is wrong.

I'll add a `cancelled_` flag that gets set the first time `stopped_()` is seen, and let later hops skip on it without calling `stopped_` again. `Run` keeps its order: root failure first, then first failure, then `status::kCancelled` (1223) if cancelled, else 0. That order lets a failure seen before the stop win. The header comment needs to describe the new return value.

The test for stopping between hops should now expect 1223 with only two queries. A second case should have node b fail with 10060 before the stop and expect 10060.